When a file named by a link is copied into a folder with a size limit, the size is looked up in one step and the file is opened for copying in another. The size that is checked may not be the size of the file that gets copied. The limit and the receiving user's read rights should both apply to the one file that is actually opened, and an oversized file should still be refused with the same message.

Today copyUpdateFile opens a TUserFolderRights scope for the target folder. Inside it, when maxSize is set, it calls fileSize on the path and calls copyFileTo only if the size is unknown or within the limit. After the scope it builds -EFBIG itself. That means two separate lookups of one path. A failed fileSize (-1) lets the copy go ahead unchecked. The rights switch also lives here and not in the copy. I would rather let copyFileTo do all of it. I set how.readAsReceiver so the copy itself opens the source with the receiver's rights. I treat -EFBIG returned from copyFileTo as the over-limit case and pass it to systemResult. The log text and the return of that code stay as they are.

This depends on copyFileTo, given how.maxSize, checking the size on the file it has open, returning -EFBIG, and treating maxSize 0 as no limit as before. That still needs a look. A test should pin down that, with readAsReceiver set, copying root's file, or a user's link to it, into the user's folder returns -EACCES and leaves nothing behind. The user's own file should be copied, owned by them. An oversized source should give -EFBIG.